Two PTY tests repeat the same check word for word: the in-process simulator test and the test that runs the standalone simulator program. Each opens the named PTY raw, writes an ANT system-reset frame, reads for up to 2000 ms and expects the start-up message with byte 0x20. If the expected reset handshake changes, both copies have to be edited by hand and can drift apart. The check should live in one place, and both tests should keep verifying exactly the same behaviour as today.

Today `SimulatorAnswersOverThePty` and `NamesItsPtyAnswersAResetAndEndsOnSigterm` each carry the same block. It calls `openRaw(path)` and asserts a valid fd, encodes `MESG_SYSTEM_RESET_ID` with payload 0, and asserts the full frame is written. It then calls `readFor(fd, got, 5, 2000)`, expects a `MESG_STARTUP_MESG_ID` frame with 0x20, and closes the fd. The only real input is the slave path. The first test gets it from `pty->slavePath()`; the second parses it from the child process's first output line.

I will move the block into a free function in the test file that takes the path. It goes above the first test so both tests can call it, and carries a one-line comment. It has to return void because gtest's `ASSERT_*` macros only work in void functions. I prefer this to a fixture, since the two tests sit in different suites and one is behind `FOTA_SIM_PROGRAM`. A plain function also keeps the in-process test's setup readable.

One behaviour shifts and I should state it. A fatal assertion inside the helper now returns only from the helper, not from the whole test. In the program test this means a failed open or write still falls through to the `::kill(pid, SIGTERM)` and the wait. That is arguably better than before, because the child gets terminated instead of being left running. If the write assertion fires, the fd is still not closed, same as now. The failed `EXPECT_EQ` path still reaches `::close(fd)`. Nothing else in the project should need to change. Both existing tests keep pinning the same frames, counts and timeout, and that is the coverage I want to keep.